The UDP engine can only talk to one device at a time. The login state, the pending request, its wait timer, the remote port, the expected peer address and the survey list all exist once. Opening a conversation with a second device would overwrite the first one's state, and answers would be checked against the wrong peer. We need to configure several devices side by side. Each device should keep its own login, pending request, time-out and key, and each answer should reach the device it came from. The wizard pages must keep working exactly as they do now. Closing the interface must log out every device that is logged in.

Today TFormUDP is the whole protocol engine. It holds `m_loggedIn`, `m_pending`, `m_peerAddr`, `m_remotePort`, `m_survey` and the `TimerWait` timer. `Request` stores the code, sends the packet and arms the timer. `SendPacket` enciphers with `g_Var.Password` and always sends to `m_remotePort`. On receive, `DispatchDatagram` checks the datagram against the single `m_peerAddr` and password, then calls back into the form's private `IAnswerHandler` methods. Each `RecvXxx` except `RecvEvent` compares against `m_pending`, and the config reads write straight into `g_Var`. Everything assumes a single conversation, so a second device cannot be added without the two overwriting each other.

My plan is to move all per-conversation state into a device session object that owns its pending code, wait, login flag, peer address, remote port, key and read records. The form keeps only what belongs to the port: the endpoints, the client address and the discovered device list. I could keep TFormUDP as the handler and add a map keyed by MAC, but that would duplicate every `RecvXxx` check per entry. A session object lets one request/answer path serve both the wizard and any other device. The form then only needs to route answers, and `SendPacket` takes the key and remote port as arguments rather than reading globals.

The wizard gets its own session, created in the constructor and bound to `g_Var.DeviceMode`, `IPSetting`, `WlProfile` and `ClientPIN`, so its answers fill the same records the pages read today. Before each send, `SyncWizard` copies `g_Var.Password` and `g_Var.DevInfo` into it, because the pages change those freely between requests. For the same reason the key is refreshed before a datagram is read. The public `SendXxx` methods, `LoggedIn`, `PendingCode`, `PeerAddr`, `RemotePort` and `Waiting` all delegate to that session, so callers see no difference. The survey list now lives in the wizard session's records.

Routing is by the hardware address in the answer header. A discover answer has no session of its own: it is filled into the form's device list only if the wizard session has `UDP_REQ_DISCOVER` pending, which matches the old rule. A datagram too short for a header also falls to the wizard session. If several registered sessions claim the same peer, the first one found wins. I am not planning to guard against that case, but it deserves a look. The wizard session probably registers itself too, which is why `CloseInterface` logs it out first and then skips it in the loop over `m_sessions`.

Lifetime needs care. Other sessions may outlive the form. Its destructor resets the wizard session and detaches the rest, so they stop sending through a dead engine. `Register` and `Unregister` keep the list current. Elsewhere, the header loses `IAnswerHandler` and gains the session accessor. The receive dispatch has to return a parsed answer variant (`ReadDatagram`) so the form can tell a discover answer from the others. The request pattern gets a timer-based pause, so several devices' patterns can pause side by side instead of nesting wait loops.

Tests should cover several things. An answer carrying device B's MAC must reach B's session and leave the wizard's pending request untouched. Discovery must be accepted only while the wizard is discovering. `CloseInterface` must log out every logged-in session, the wizard first. A session that outlives the engine must send nothing. The wizard's existing flows must still produce the same `UM_UDP_RESULT` and `UM_UDP_TIMEOUT` posts and fill `g_Var` as before.